In the dialog adapter's custom-drawn title bar, the title icon should act like a native window's icon. A single click on it should pop up the system menu. Double-clicking the caption should maximize, and double-clicking the icon should close, as Windows normally does. This matters because users expect standard window behaviour from these dialogs.

The adapter already has a TitleIconRect and a SystemMenu that is kept current before each popup. The fixture logs NcLButtonDowns and SysCommands. What I need is for a WM_NCLBUTTONDOWN on HTSYSMENU to open the menu itself, inside the adapter. It should not be forwarded through the ordinary non-client button path, so nothing lands in NcLButtonDowns. WM_NCLBUTTONDBLCLK should become system commands: SC_MAXIMIZE on HTCAPTION and SC_CLOSE on HTSYSMENU, matching what DefWindowProc does. I translate them explicitly rather than leaning on default handling, because the adapter probably intercepts non-client messages for its own drawing.

The edge case to watch is that showing the menu is modal. The test therefore needs a TModalProbe on the menu window class to see that the menu appeared and to dismiss it. Hit-testing also has to keep reporting HTSYSMENU over the icon. The test should check three things: the menu was shown, no plain NC button-down was logged, and the two double-clicks produce exactly SC_MAXIMIZE and then SC_CLOSE, in that order. For a sizeable style, caption double-click means maximize; a restore case may need separate handling later.